When the archive cannot take over a run's rows in the OSS archiving step, `CopyRunToArchive` handles the failure in two places: when the rows cannot be counted, and when copying them fails and the transaction is rolled back. Both places carry the same block of code. Each logs the run, shows the user an error saying the archive is unchanged, drops a newly created archive and reports failure. Keeping two copies of this makes it easy for the log text or the user message to drift apart. I want one shared handling for both cases, with behaviour and wording kept exactly as they are now.

Today `CopyRunToArchive` has two failure branches that are nearly word for word the same. One comes after the `count(*)` query on ORDERDETAIL fails. The other comes after the copy fails and `db.rollback()` has run. Each branch builds its own `text`, then calls `WriteLog` with "OSS: Der Lauf " plus `RunGuid` plus the reason. It then shows the error dialog through `Messages.Show` with `kCaption`, calls `dropNew()` and returns `TArchiveStep::Failed`. The only real difference between the two is how `text` is chosen. Nothing needs fixing in what they do; the duplication is simply a maintenance risk.

I'll add a local lambda next to `dropNew`, since it already captures by reference and sits in the same scope. It takes the reason text and does the log, message, drop and return. Each branch then becomes a single `return runNotArchived(text);`. The copy branch keeps its `db.rollback()` before the call, so the order of rollback, log, message and drop stays the same. I considered a private member function, but it would need `isNew`, the path and `dropNew` passed in. A lambda keeps all of that local. The separate message for a failed `archive.Open()` is worded differently, so I leave it alone.

No behaviour changes, so the existing full-disk OSS tests should keep passing unchanged, including the case where the archive refuses a run. They should still pin down that the error dialog says the archive is unchanged, that `ArchiveState` is the same as before, and that a new archive file and its journal are removed. The test helpers being moved into shared support code elsewhere don't affect this function.